The memory block test requires that asking for a zero-byte block returns a usable pointer whose recorded size is 0. That is probably not a promise the allocator should make. The test should stop relying on it and keep checking what callers actually depend on.

Right now the test first dirties and frees a block. It then allocates a 64-byte block, a zero-byte "empty" block and a 16-byte block through AllocateMemory, and asserts all three are non-null. It checks that the 64- and 16-byte ones come back zeroed, that BlockSize reports 64, 0 and 16, and it frees all three with FreeMemory. The zero-byte case ties the allocator to one answer for a request whose result is probably best left open. I could flip the expectation to nullptr, but that would just pin the opposite behaviour. So I drop the empty allocation entirely rather than assert anything about it.

That means removing it from the non-null assertion, from the BlockSize checks and from the FreeMemory loop, so nothing frees a pointer that no longer exists. The test should still pin what matters: zeroed contents for 64 and 16 bytes, exact recorded sizes, and nullptr for -1 and INT32_MIN. The object registry test is being trimmed of incidental assertions along the same lines. Any other test that quietly leans on zero-size allocations still needs a look.